A person drawing a picture puzzle has no way to tell whether the clues their picture makes are fair. Today the engine solves clues but does not say where a solver would have to guess. When several pictures fit the clues, it also offers no help toward a unique puzzle. I want two things. First, a verdict on a picture's clues: the solution count and grade, plus which cells line logic and probing settle. Second, a way to change as few cells as possible so the clues have exactly one solution, optionally one that line logic alone finds. The command-line tool should offer this too.

The header exposes FindSolutions, which counts solutions and grades them, and ExplainNextPiece, which gives hints. Neither derives clues from a drawing, and neither reports which cells each kind of logic settles. I plan to declare three things. CluesOfPicture treats any cell that is not filled as empty. JudgeClues returns a Verdict: the Result, capped at two solutions, plus the line_logic and probing grids, where unknown cells mark where a guess is needed. MakeUnique returns a UniquePicture with found, stopped, the picture, a count of changed cells and a grade. JudgeClues and MakeUnique take Limits, so stopping and progress work the same way as in FindSolutions and SearchRun can wrap MakeUnique like its other jobs.

The edge cases need exact wording. If line logic alone finds a contradiction, both grids come back empty. If probing finds one, or a stop ends the run first, only probing is empty, so a stopped judgement proves nothing. When no change is found, picture holds the last one tried. An already unique picture comes back unchanged. Size validation moves into a shared CheckClues, so JudgeClues throws on bad clues just as FindSolutions does. MakeUnique rejects sizes outside 1..100. I limit candidate flips to cells where solutions differ and their neighbours, preferring flips that let line logic decide more. Blind search over all cells would be too slow.

Tests should cover several cases. A unique clue set at each grade, a several-solution set, and typed clues with no picture. For each, probing must only extend line_logic, and decided cells must agree with every solution. A stopped run must leave probing empty.